When a fit produces NaN values, the results report and the log file sometimes print "-nan" and sometimes "nan". Which one appears depends on how the compiler ordered the arithmetic, not on the data, so the same input gives different output on different builds or machines. The tests currently have to strip the sign before comparing. The reports should print a NaN the same way on every build, so the output is reproducible and tests can compare it exactly. Infinities must keep their sign, because that sign is meaningful.

Right now write_results and write_log_results pass doubles straight to fprintf with %10.5g. These include fitParms, fitStdDev, rmse, and in the table xOffsetData, tData, yData, ycalc and resid. The C library prints a NaN with its sign bit, and IEEE 754 doesn't fix the sign of a NaN that arithmetic produces. So a resid or rmse computed from a NaN can come out as "-nan" on one machine and "nan" on another. The test suite works around this with an unsigned_nan helper that blanks the minus before comparing. That hides the nondeterminism in the tests, but real users still see it in their files.

I want to normalise the value at the point where it is printed. A small inline function, shown, goes in the reports header next to the declarations of these writers. It returns fabs(v) when isnan(v) is true and returns v unchanged otherwise. That keeps -inf as -inf and drops only the NaN sign, which carries no information here. Post-processing the printed text, as the test helper does, would be fragile and would have to touch every fprintf output. Clearing the sign inside the fit arithmetic would spread the fix across computations that may be fine as they are. Wrapping each double argument keeps the fix local to formatting. I have to cover every %g argument in both writers, including the ycalc = NAN branch, which is harmless to wrap. The integer fields, itCount and maxIt, stay as they are. While I'm in write_log_results I'll give the one-line for loop braces.

With the sign gone at the source, the tests can drop unsigned_nan and compare fit.log and the table after "Y-Calc   Residual" exactly. Then any stray "-nan" would fail. The extreme-number cases, both from data files and from the command line, should pin down that NaNs print as "nan" and that infinities keep their sign.